Several test files still opt out of strict message-box checking, so a dialog that pops up without the test expecting it passes silently. This file is one of them. I want the opt-out gone here: every box a case raises should be declared up front, and any other box should fail the run. While doing that, the cases in this file should be tightened. Each one should check what its name promises, and near-duplicate cases should share their setup instead of repeating it. The suite then catches stray error prompts instead of hiding them.

Right now this file defines SERVO_TEST_LENIENT_BOXES before it includes testsupport.h, and the comment beside it says its boxes are not declared yet. Probably that makes the prompt recorder accept any box it has not been told about. The other scenario files are dropping the same define and declaring their boxes instead, so this file should follow. Otherwise it is the one place where an unexpected critical box could appear and nobody would notice.

Only one case here raises boxes on purpose: the traffic log save. A save to a path inside a folder that does not exist fails, and so does a save to a path that is actually a folder. Both report "保存失败". Before triggering them I declare that text on the recorder with prompts.expect. The other cases are meant to raise no box at all, and under strict checking they will now prove it.

The save cases are also split awkwardly. The successful save and the failed save each build their own WorkDir, PromptRecorder and ConnectData, and each pushes a byte into the monitor. I fold them into one case, savingTheTrafficLog. It writes log.txt and checks the content and the filter, then queues both failing targets and calls dataSave twice. It then checks that there are exactly two boxes, that the first is Critical, and that taken.txt is still a directory. A final dataSave with no file answer left stands for a cancel, and it must leave the count at two. The edge case to watch is order. I create the taken.txt folder before queuing the answers, and the first successful save must leave the box list empty, or the count of two means nothing. The "nothing written" claim is only checked on taken.txt, which stays a directory. Nothing checks missing/log.txt, but its folder does not exist, so it cannot appear.

The port cases get the same treatment. reopeningRemembersThePortChosen and noPortSendsAnEmptyName each build a ConnectionSetup. I keep one setup and attach the QSignalSpy on connectPara from the start. After the COM3 check I swap the system port lister for one that returns nothing, call setupShow again so the list refreshes, and call getPara. The earlier getPara has already emitted, so the assertion must read the last emission rather than index 0, and its first argument must be an empty string. This also covers a refresh that goes from a non-empty list to an empty one, which is probably closer to real use than building the setup with no ports at all.

In aboutBoxOpensTheShippedNotices, the checks on setVersionTexts, the window title and the title and version labels have nothing to do with the notices. I trim the case back to what its name says: clicking pushbutton_license opens the shipped file and the text names each component.

Some includes look unused once these edits land: QComboBox, QLabel, QPushButton, QSignalSpy and QStringListModel. Yet QComboBox, QPushButton and QSignalSpy are still used. I can only drop them if testsupport.h or QtTest already brings them in, so that needs a look before I remove them. What the tests should pin down is the declared "保存失败" box with Critical as its icon, no boxes on the success and cancel paths, and the empty port name reaching connectPara after a refresh to no ports.